The first window is slow to appear. The toolbar's New, Open, Save, Save As and Quit commands, and their menu entries, take their icons from the style's standard pixmaps whenever the freedesktop theme lacks them. The style reads those pixmaps from image files, which is too slow on the startup path. These commands should get icons that come up quickly and still look like a new page, an open folder, a floppy disk and an exit, the same way printing, copying and pasting already do.

In the kIcons table, each command name maps to a freedesktop theme name and a fallback. Where the fallback is kNoFallback (SP_CustomBase), the program's own painted drawing is used. For "Nouveau"/"mnuNEW", "Ouvrir"/"mnuOuvre_Fichier", "Sauver"/"mnuSAVE", "mnuDIALOG_SAVEAS" and "Quitter"/"MNUQUIT", the fallback is currently a QStyle standard pixmap: SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton or SP_DialogCloseButton. The style loads these from image files. Because they are toolbar commands, that loading happens while the first window is being built, and it delays startup.

The fix follows the pattern the padlock, printer, copy and paste entries already use. I switch these fallbacks to kNoFallback and give each theme name a painted drawing: newDocument, openFolder, floppyDisk (shared by document-save and document-save-as) and exitDoor, registered in the drawing table of icon(). I leave the other standard-pixmap fallbacks alone: edit-undo, folder-open and view-refresh keep theirs. Those are probably menu-only or less hot, but their timing still deserves a look.

The catch is that the kNoFallback path only helps if every changed theme name has a matching drawing. If any name were missing from kDrawings, the command would probably end up with an empty icon. I also expect the style comparison to change how these icons look, because they are now painted drawings, while "document-save-as" still shares the save icon, as it already shared SP_DialogSaveButton.

A test should check three things. First, every kIcons entry whose fallback is kNoFallback must resolve to a non-null icon when no theme is present. Second, the five theme names must return drawn pixmaps. Third, building the toolbar must not call QStyle::standardIcon for these commands.